Includes throughout the image loader tests and the related sources use bare header names. Building them depends on a long list of include directories, and the bare names hide which subsystem each header lives in. The includes should instead name each header by its path from the source root, so every file builds from a single root and readers can see where each dependency comes from.

The image loader test currently pulls in GUIImageData.h, the decoder headers and GUIImageLoader.h by bare name. It reaches TraceRecorder.h and the decoder fixtures through "core/" and "resources/" prefixes that are relative to the test tree. Those only resolve if both the source directories and the test directory are on the include path. Mixing the two conventions also invites collisions: "core/..." could mean the framework's core or the tests' core. I'll rewrite each include as a root-relative path. Data and loader headers go under resources/, decoders under resources/decoders/, and test helpers under tests/core and tests/resources. Nothing else in the file changes.

The same rewrite has to happen in every file that shares these headers. That covers the other decoder tests, the loader and decoder sources, the fuzz support header, and the wrapper and platform tests. Otherwise the include paths can't be trimmed. The build configuration probably needs its include directories reduced to the root, and that still needs a look. There is no behaviour to test. A clean build of all test targets, with only the root on the include path, is the check I'll use.